When another program scribbles on a ring's header, count or epoch word, the ring stops working. Clients get Unusable back when they write, readers stop, and the rings only come back when the server happens to notice and repair them. Meanwhile the server counts and logs "stale entries skipped" that no longer means much. The header and count should be treated as hints: a damaged one should stop no writer or reader. The server should quietly write damaged hints back, keep clients from writing below where it reads, and log and count each repair the same way for all four rings.

Right now the server repairs a ring in two places. `checkRings` calls `repairRing` on all four rings. Both drain loops also call it whenever a read comes back `RingReadStatus::Unusable`, and go round again if it reports a repair. `repairRing` bails out if `headerLooksValid()` holds, and otherwise calls `repairIfCorrupt()`. For a ring only the server writes, it logs that the write index was restored. For a client-written ring it asks the server's reader how many stale entries the bad header offered, adds them to `entriesSkipped`, and prints one of two log lines. So a bad header makes the ring unusable until the server steps in. That is the behaviour I want to remove.

The ring discipline now says the truth is in the slot stamps and checks, not the header. The write index and the record's count are only hints. A client places its entry one past the latest stamped place, never below the server's floor. A reader takes a slot only when its stamp matches the place it reads next. With that discipline a scribbled header stops nobody. The drain loops therefore have no reason to repair on `Unusable`. They just return on anything that isn't an entry, and repair becomes purely the periodic job of `checkRings`.

I'm replacing `repairRing` with a void `keepRing`, which hands the channel the floor it should keep. For the command and send rings, the floor is the server reader's `next()`, but only if the reader is in the same epoch the channel keeps. A reader still in an older epoch has no meaningful place in the new one, so it gets 0. The response and receive rings have no server-side reader and pass a null pointer, so their floor is 0 too. The reader becomes a const pointer because the keeper only looks at it. Whatever `keep` reports goes through `noteRestoredHeader`, so all four rings share one counting and logging path. Splitting on `serverWritten()` here probably isn't needed any more, since `keep` itself decides how to write back; that still needs a check in the channel code.

`entriesSkipped` goes away. Its meaning came from a reader following a scribbled header onto stale slots, and stamp-checked reads don't do that. `RingRepairCounts` keeps only `repairs`, and the header comment should say it counts hints or records found scribbled on and written back. Any callers of `entriesSkipped` elsewhere must be updated.

The log line now carries everything from the old detailed variant except the skipped count: capacity, write index, the count and epoch found, and the count written back. It also still carries the epoch that now holds, which I get from a small `epochOf(Ring)` helper. The helper switches over the four rings and reads `keptEpoch()`. The switch covers every enumerator, but I still return 0 after it so the compiler sees a return on every path.

Tests should pin down a few things. A send ring whose capacity is zeroed still takes a client's frame and gives it to a server reader. After the capacity is zeroed again, `keep(reader.next())` reports a repair. `keep()` on a sound ring reports nothing. Each report bumps `repairs` exactly once. The server's own receive ring, given an absurd write index, still writes and puts the index back. A lapped client reader should continue from the oldest entry still in the ring and count only what it actually lost.